When a pck compress or decompress run is stopped by SIGINT or SIGTERM while it writes its output, a hidden temporary file (named like .pck*.tmp) is left beside the output. A stopped run should leave neither that file nor any output behind.

Tlzrw1::CreateOutput writes the output through a TNewFile under a temporary name in the target folder, and the real name is probably only put in place at the end. If a signal arrives mid-write, nothing removes that temporary file, so it stays in the folder. The tool side has TPendingFiles and TStopGuard, and TNewFile already accepts an optional pending registry. So I would rather give the component a non-owning TPendingFiles pointer, defaulting to nullptr so callers that don't set it behave as before, than teach Tlzrw1 about signals itself. The header only needs a forward declaration of TPendingFiles at the top of namespace pck.

RunComponent then creates the registry, installs a stop guard that calls RemoveAll, and sets z.PendingFiles. CreateOutput passes the pointer on to TNewFile. A test should run both verbs under each signal, send the signal only once a .pck*.tmp file exists, expect exit status 128 plus the signal number, and expect the output folder to be empty.